The motion-compensation benchmark times only the installed block predictors. The plain per-sample forms of the same sixteen predictors never run on the same blocks, so there is no way to see what the vector-register row routines gain over them. I want the plain forms measured beside the installed ones, with the same inputs, index meanings and item counts, so the two can be compared directly.

Today BM_BlockPredictor reads block_predictor_table[index] for each of the sixteen indices from DenseRange(0, 15). It takes the row count from bit 3 of the index (16 or 8), uses the same bit for the width in SetItemsProcessed, and walks blocks spread over a static 720x576 Planes reference. The header is gaining a block_predictor_plain_table, indexed the same way and described as the per-sample reference whose results the table's routines give. Since the indexing matches, the simplest approach is to move the body into a helper that takes a reference to a sixteen-entry table. BM_BlockPredictor and a new BM_BlockPredictorPlain then each pass their own table, and the plain one is registered over the same 0 to 15 range. I prefer this to copying the loop, because a copy could drift in block placement or item counting and make the comparison unfair. The static Planes inside the helper is shared by both benchmarks, which is fine because every run reads the same reference either way. BM_Mc16HvAvgPlain stays where it is as the written-out hv average, and the file's header comment needs to say what it now covers. Correctness is not the benchmark's job. The test needs to check that every plain entry matches the per-sample formula, including inputs near 255 where four-sample sums need 10 bits.